When a merge template nests fields inside fields deeper than the RTF readers can go, the error is only logged and the merge carries on. The field then drops out of the letter without any warning. The merge should instead stop with a clear Norwegian message that says fields are nested too deeply and shows the start of the outermost field's instruction. That way the person fixing the template knows where to look.

In EvaluateField, any std::exception that is not handled earlier ends in the generic catch. That catch logs "RTF FELT FEIL" and puts the previous result back. The reader's nesting error, rtf::ERtfNestingTooDeep, probably derives from std::exception, so it lands there too. The merge then looks successful while the deep field is gone. The error is raised at the innermost level, where only an unhelpful inner instruction is visible. So I let it travel upward, restoring fieldReader_ and field_ from outerReader and outerField at each level so the computer's state stays consistent. Only when topLevel is true do I turn it into a new EFieldsTooDeep error. Its message quotes the first 40 characters of the outermost instruction, with control characters blanked, spaces trimmed, and " ..." appended.

Both new catches have to come before the std::exception catch, otherwise it would swallow them again. An EFieldsTooDeep that arrives from an inner field is rethrown after the same restore. The error class goes in the header next to EKeepPrevious. Convert should probably leave the target empty when it fails, but that still needs a look. A test should nest a few hundred IF fields, then check the exact message text and that the target ends up empty.